The C interface tells a caller that a call returned False, but not why. The C++ library already records the reason for every False, and C callers should get the same reason: the rule that failed as a code, and the same wording as the C++ text. Error messages about a bad string element should also name the element by its subscript, such as vXData(2).units. Without this, C users have to guess which check refused an interpolation table. The C tests should pin both behaviours down.

The C tests already show two things. Bubble-sorting string pairs works, and Interp2D returns TVX_FALSE on an empty table. Nothing checks why a False happened, or how a bad element inside an array argument is named in the error text. The C header now declares tvx_LastFalseReason. It returns a tvx_FalseReason code whose numbers are those of the C++ FalseReason, and when asked it hands back the UTF-8 text through a pointer. On the C++ side, cInterp2 gets cold Refuse* paths that record which rule said no. This test file is where the C surface of both features gets pinned.

For the reason, I take the smallest table that trips one rule and no other: two X values and two Y values, both with lower bound 0. Interp2D should return TVX_FALSE. tvx_LastFalseReason should give TVX_REASON_TABLE_NOT_NUMBERED_FROM_ONE. The text should equal the C++ sentence word for word, because the header promises the same words as LastFalseReason(). So I use strcmp and not a prefix match. That makes the test fail if the C layer rewords or drops the "where" prefix "cInterp2.Interp2D". I keep the earlier empty-array check as it is. It has no reason assertion attached, so I leave its code unpinned.

For the error naming, I pass a two-element string array whose second element has a NULL units pointer. The sort should fail with TVX_E_NULL_POINTER. I match the message with starts_with, because the tail after the subscript part probably adds wording I don't want to freeze. The key detail is the subscript 2: the array's lower bound is 1, so the bad element is named by its own subscript, not by a zero-based index. I reuse keys with an upper bound of 2 so the lengths match and the null check is what fires.